The peer memory budget assumes every peer gives back everything it allocates. std::sort with par_unseq on Debian 12's libstdc++ with oneTBB never gives back part of what each sort allocates, so a data set with several such sorts can run out of memory. Deciding which peers to skip should account for that lost memory and for how many times each peer sorts in a data set.

Today PeersBeyondMemory takes peers in column order while the shared pair buffer plus the largest scratch of any one peer fits in the free bytes. It treats each sort as temporary. The parallel libstdc++ sort loses about 3.5 bytes a record on every sort, and that memory stays lost until the process ends. Its per-record scratch figures of 16 and 32 are also low. So I am adding a per-sort leak figure to PeerFacts, set to 4 for std-sort-par and 0 for the other peers, with a PeerLeakBytes helper. I am raising that peer's scratch to 20 and 35. PeersBeyondMemory gains a sortsPerPeer count, and each leaking peer it takes adds its leak times that count to the budget. The leak adds up across peers, where scratch only counts the largest peer.

The count has to come from the caller. DataSetMemory receives sortsPerColumn and passes it on both PeersBeyondMemory calls in RoomForPeers, including the probe with reference bytes held back. The driver sets it to one warm-up plus the repetitions (at least one), or for -R auto one warm-up plus the minimum sample count. The default of 2 keeps other callers compiling, but they probably need a look. A test should pin down three things: a non-leaking peer set is unchanged, a leaking peer that fits with few sorts is skipped when sorts grow, and leaks from two leaking peers add up.